The help-file test checks that FTB2003.HLP has a titled topic for a hand-typed list of context numbers. That list drifts. When a screen gains a control with its own help context, or a new J-link in its mark-up, nothing catches a missing or untitled topic. The test should instead cover every help context the module's production screens actually use: each screen's own context, any control's own context, and every link in the label text. Help coverage should then follow the screens automatically. The suite should also register through the project's shared test-suite mechanism like the other test files do.

Today the test loops over a literal list of context numbers, 504 through 585 plus a few others. For each one it calls FindHelpTopic on the parsed help file and requires a non-empty title. The list is a snapshot of what someone read off the screens at some point. It probably already misses contexts, and it will keep missing new ones, because nothing ties it to the screens themselves. The screens hold the truth in three places: the form's HelpContext(), a "HelpContext" property on individual controls, and help links in label mark-up written as <...;J504;...>.

So I'd rather derive the set than maintain it. I'll walk ProductionScreenTable() and set ScreenSection and ScreenItem from entry.number as the hundreds and the remainder, since screens probably read those while being built. Then I instantiate each screen through entry.create(), holding it in a unique_ptr so it is freed. From each screen I collect HelpContext(), every child's valid HelpContext property, and for each TTextLbl child, the numbers in its Text() lines that match a J-link. The regular expression anchors the J between a '<' or ';' and a following ';' or '>', so ordinary text containing a J followed by digits doesn't count. Screens need the field store, so I'll wrap the walk in CreateFieldStore and FreeFieldStore. Zero means "no help" and is erased from the set. A std::set removes duplicates and gives a stable order.

I considered scanning the screen source files for numbers instead. Building the real screens is more honest: it catches contexts that are set at run time and uses the same table the application runs from. The risk is that a broken table or an empty collection would make the loop pass trivially. So the test also requires more than 20 contexts, a floor that the old list easily exceeded.

Other suites are moving from QTEST_MAIN to FTB_TEST_SUITE via qtest_suites.h, probably so that several suites can run in one executable. This file switches as well. The needed headers are child_form, field_store, qtest_suites, run_state, screen_table and text_label, plus QRegularExpression, memory and set. The test should then pin down that every collected context has a titled topic, and report the failing number.